When a WM_ENTRY_DELETED result arrives for an entry whose tree item a refresh already removed, the tree pane shows "Unable to Delete." even though the server deleted it. The user should see no failure box in that case. The entry should also stay with its source.

The test TreeMessages.DeletedEntryGoesBackToTheSourceOnceItsItemIsGone sends a second WM_ENTRY_DELETED. It carries bSucceeded TRUE and names an entry (cn=o,o=Acme) whose item is no longer in the tree. Today the handler refuses it and puts up "Unable to Delete.", and the test expects that message. That is misleading. The request reported success, so the server did remove the entry. The item is only missing because a refresh got there first, which is likely with held or slow servers. I would rather have the handler accept a successful result with no matching item quietly, and leave again.pEntry pointing at the orphan, so the node still belongs to the source and is not freed by the view.

The test should check that the count of message boxes does not change across the send, and it should stop checking the last text. It must also keep checking that again.pEntry is still &orphan. I still need to look at the handler's failure path: a result with bSucceeded false should probably still report the failure even when the item is gone.